Today no test covers the full path a public key takes between two installations. A key pair is made in one program and exported to a file. A second program imports that file, chooses the key as a recipient and encrypts a message to it. The original owner then decrypts the armored text. Each step is tested only on its own, so a mismatch between export, import, encryption and decryption could slip through unnoticed. I want one end-to-end test that proves the owner reads back exactly the message that was encrypted.

The existing tests in this file check export, import and save-as dialogs separately. For example, the save-as test feeds text into ProcessImportedText and expects kImportStored, and the expired-keys test only checks what is left out of an export. Nothing confirms that a key exported by program `a` can be imported by program `b`, used to encrypt, and still match the private key `a` holds. If any of those formats drift apart, for instance an export that drops a subkey or a recipient that resolves to the wrong key id, every test could pass while real users fail to exchange mail.

I will write the test under KeyManagerTest. First it generates a pair with StoreNewKeyPairs at 512 bits to keep it fast. It then exports through OpenExport and ExportToFile, with the target file supplied via ui.chosen_files. A second Program on its own keyfile reads that same path through ImportTextFromFile. It names the key "owner" through ui.texts and stores it, which gives back the key id. That id becomes the selected recipient and must pass CheckRecipients. ComposeArmor then produces the armor.

If ComposeArmor returns empty, the assertion should print the last message box so a failure explains itself. The final check is that ReadArmoredText on `a`'s packets gives exactly "for the owner only". The test needs the app actions header for ComposeArmor and the signature packet header, probably for ReadArmoredText or its result type.